The named choices in the settings (theme, palette, language) are handled as bare strings everywhere. The preferences dialog compares spellings such as "night" or "safe" to pick its labels, so a misspelt or newly added name goes unnoticed until someone sees a raw label. The dialog also has to snapshot the settings and put them back when a save fails, and listeners hear of new values before anything is written. The wanted outcome is choices as values the compiler knows. Every caller should see changes only once they are saved, and a failed save should undo itself.

Right now `ChoiceWords` takes a choice's name as a `std::string` and runs it through chains of string comparisons for theme, palette and language. Any name it doesn't recognise falls through and shows as the raw name. `ChoiceBox` fills the combo from `ChoiceNames(Key)`. It picks the current item by looking up `Settings_.Choice(Key)` with `findData`, and `std::max(0, ...)` covers the case where nothing matches. Finally, `accept()` takes `Settings_.Snapshot()` before writing any field and calls `Restore(Before)` when `SetPlace` or `Save` returns non-zero.

The root cause is that a choice only exists as text. Nothing ties the label code to the list of names, so adding a theme or renaming one compiles without complaint. The snapshot-and-restore in `accept()` points to a second problem. The settings object applies values the moment they are set, so any caller that wants a failed write to leave no trace has to do the undo itself. Listeners hear of a value the file may never hold.

My plan is to give each named choice an enum whose n-th value is the n-th name in its table. The source file gets static_asserts so the counts can't drift apart. `ChoiceWords` then takes an index and switches over the enum, which lets the compiler flag a missing case. I considered keeping strings and adding a label table keyed by name, but that only moves the same drift somewhere else. Language stays partly open-ended: only System has its own wording, and every other value goes through `LanguageName` using its code from `KeyInfo(Key).Names[Index]`. The names are plain ASCII, so `QString::fromLatin1` is enough. The fallback after the switch still returns the stored name, which covers a value outside the enumerated cases.

In `ChoiceBox` I'll walk `KeyInfo(Key).Names` directly and keep the name as each item's data. That way whatever `TField` reads back from the box is probably still the file's spelling, though I need to confirm how the field takes its value. The current item comes from `Settings_.ChoiceIndex(Key)`. That drops the `findData`/`max(0, ...)` guard, so I need to check that the settings always hold a valid index for a choice key, for instance by falling back to the default when the file's text matches nothing. A -1 there would leave the box with no selection. `ChoiceIndex` returning -1 is meant only for keys that aren't choices at all.

On the saving side, the settings themselves will keep pending values. They notify listeners only after a successful write and take every value back when the write fails. `accept()` then drops its snapshot. On failure it just shows its message and returns, and the fields keep what the user typed so they can retry or cancel. This relies on `SetPlace` and `Save` really reverting, so those need checking alongside the rename of `MatchChoice` to return a position. Callers of the old string `Choice(Key)` elsewhere will need to move to the typed form or to `ChoiceIndex`.

The tests should pin down several things. Typed reads must tolerate case and whitespace, and language must also be read from locale names such as "de_AT.UTF-8", while "C" matches nothing. Setting typed values must write the canonical names back. `MatchChoice` must return each name's own position. Listeners must hear only saved changes, only once, and nothing at all after a failed write, which should leave every value as it was.